In the "Scharf" presentation, every frame is composed into a separate sharp canvas, and painting then copies that canvas to the window. This adds a full-size copy per frame, which is costly at full-screen size. The sharp picture should go straight into what the window shows, while the result stays pixel for pixel the same in a window and in full screen. It must also stay the same after an expose, when the surface is hidden, or when it is grabbed.

Today RenderFrame, in the sharp presentation, calls renderSharpView into zoomHost->sharpCanvas(frontImage) and then repaintSurface. MyTImage::paintEvent draws that canvas into the window's backing store one device pixel per canvas pixel. The canvas is an extra QImage the size of the surface in device pixels, and every frame pays for one compose plus one copy. Dropping the copy means handing the compose step to the surface. So ZoomHost gets a showSharpSurface that takes the compose function. By default it keeps today's behaviour: compose into sharpCanvas, then repaintSurface. TfmZoom overrides it to forward to the surface.

In paintEvent I can compose straight into the backing store only under narrow conditions. The painter's device has to be the backing store's own image in RGB32 or premultiplied ARGB32, the surface's device-pixel rect has to lie inside that image, and the paint event has to cover the whole widget. In those cases I wrap that part of the buffer in a QImage view using the store's stride and let the compose function fill it. Anything else falls back to the canvas: a grab, a partial expose, or a different engine. The surface may also be hidden, so showComposed's repaint never paints it. For that reason I keep the last compose function and mark the canvas stale, and a later paint composes it into the canvas on demand. Returning to the original presentation clears both the function and the stale flag.

The test has to show that what the screen holds equals renderSharpView into an image of the front surface's size, both in a window and in full screen. It waits first until the sharp layers are loaded, so the picture holds still. It then repaints the surface as an expose would and checks the picture again.